The DHCP relay configuration dialog can write values to the device that it never read from it. This happens on the relay page when the GET fails or returns an unknown status. It also happens on the remote ID page when the PVC list cannot be prepared or a PVC's remote ID read fails. Apply then sends whatever the controls happen to hold: defaults, leftovers or an emptied edit. That can silently overwrite the device's configuration.

Both pages should know which fields their reads actually filled. A write should rest only on read values or on what the operator entered, and failures should be reported with the right message.

On the relay page, FormShow runs one GET of five scalars. If the GET fails, it shows DhcpRelayReadFailed, calls RadioButton2Click and returns. The radio buttons, the option 82 check box, the two addresses and the circuit ID keep whatever they held. If the status is neither "0" nor "1", it returns silently with the same result. ApplyBtnClick has no idea either happened. It builds its SETs from the controls: the status, option 82 when it differs from read.Value(1), and the server and agent addresses when their boxes are checked. The remote ID page has the same gap. If PreparePortPvcCacheForReading fails, TabSheet2Show returns with the old combo contents. A failed remote ID GET clears RemoteIDEdit, and ApplyBtn2Click would then write that empty string to the chosen PVC.

Other dialogs are being moved onto a shared description of which read fills which controls: screen::FilledBy tables driven by a screen::ReadFills object, as in the IGMP snooping dialog. I want this dialog on the same mechanism. I don't want another ad hoc flag like the profileShown_ and profilesRead_ booleans those dialogs are dropping. I need two tables because the pages read independently.

The relay table has "status", filling RadioButton1 with RadioButton2 as its partner, and "values", filling CheckBox1, the two addresses and CircuitIDEdit. Both carry DhcpRelayReadFailed as their failure text. The remote ID table has "pvcs" for the combo and "remoteId" for the edit, both using the table failure text. On the failing GET path I mark both relay reads failed. For an unknown status I deliberately mark neither read, because nothing of the device was shown. Both successful branches mark both filled. For the remote ID failure I pass the specific "Get …'s remote ID failed!" text, so a later refusal can repeat what actually went wrong.

On the write side, each Apply declares what its SETs stand on. Switching off rests only on the status. Switching on rests on the status and the circuit ID, plus each address whose box is checked. I compute the option 82 comparison once, before CreateDhcpRelayRule. CheckBox1 then stands on the read only when option 82 is actually sent, so an unread check box doesn't block a write that never includes it. ApplyBtn2Click stands on RemoteIDEdit once a PVC is chosen. I still need to confirm in the helper what StandOn does when a control was neither filled by a read nor edited by the operator. The calls here don't check a return value.

There is one more edge. A failed cache refresh elsewhere can leave the port/PVC cache partial, so RefreshBtn2Click could resolve an OID from a stale combo entry. I'm splitting the listing out of TabSheet2Show into ListRemoteIdPvcs. RefreshBtn2Click re-lists whenever PortPvcCacheWhole is false. If that listing fails, it clears the combo and the edit and marks the remote ID read failed, so no PVC is offered. The header also needs the new members relayFills_, remoteIdFills_ and ListRemoteIdPvcs, plus the TableScreen.h include.

Tests should pin down several cases. After a failed relay GET, Apply must not send the status or values unless the operator entered them. A status of "2" must leave everything unfilled. An unchanged option 82 over an unread check box must not hold the write. A partial cache must trigger a re-list on Refresh, and a failed re-list must leave the combo empty with "remoteId" failed. A failed remote ID GET must record its specific message and keep ApplyBtn2Click from writing an empty remote ID that nobody typed.